When calls are spoken aloud, the call-display walker does not wait for an announcement to finish before showing the next ticket. Calls can therefore move on the panel while the voice is still reading an earlier one. Each spoken call should stay on screen until its announcement ends. Tickets that are new to the screen should still come first and promptly, including ones read at the start of a pass, so the panel and the voice stay in step.

Right now ThChamaSenha::Execute builds EsperaChamada from the source, the display, the immediate-call flag and the reread interval. It keeps its own QList of rows and takes the first one each time. After showing a ticket it calls espera with the per-call time. Any tickets that espera returns as new during that wait are put in front of the remaining rows. Nothing in this loop knows about speech. Also, the ordering of new tickets lives half in the walker and half in EsperaChamada, so a pass start cannot put unseen tickets ahead.

I'll move the queue entirely into EsperaChamada. The walker passes the result of open straight to novaPassagem, then loops on temProxima and proxima, and espera no longer returns anything. The constructor takes a Modo that carries imediata, voz, intervalo and anuncioMaximo from the setup, so the setup needs voz and anuncioMaximo fields. Keeping the ordering and the announcement wait inside one class avoids splitting the logic further.

Edge cases: a negative tempoSenha still counts as zero, and the stop check before each call stays in place. Tests should pin the order shown and the order of announcements. They should also check that a new ticket appears as soon as the announcement before it ends, whether it arrives during a wait or at the start of a pass.